The About box logo is two separate words, まめたん and 家計簿, sitting side by side. If the font in use is wider than the one the dialog was designed for, the two words run into each other and 家計簿 is drawn over まめたん. The italic face also makes glyph edges get clipped. Both words should always be fully visible and next to each other, whatever font metrics and DPI are in effect.

At present, MakeControls sets the home page and e-mail text and then runs FitToText over every entry in kItems. The two logo labels, kProductName and kLabel5, keep the positions the dialog template gives them. When the rendered width of kProductName is greater than the gap the template leaves before kLabel5, the second word lands on top of the first. An italic glyph also leans past its advance width, so a control sized to the measured text can still cut off the last slanted stroke.

After the per-item fitting I want a small step that lays out the logo on its own. It takes the rectangle of kProductName in client coordinates and resizes it to TextWidthOf plus a DPI-scaled allowance for the lean, Scaled(6, dpi), keeping its height and position. It then moves kLabel5 to the larger of its template left and the first word's right edge, and gives it the same kind of width. I use max rather than always butting the words together so the designed spacing stays as it is when the font is no wider than expected. Only a wider face pushes the second word right. I need to add algorithm for std::max, and the header will need the new member declaration. The dialog may not grow to fit a word that has been pushed far right, so that is worth checking. A test should check that kLabel5's left edge is never less than kProductName's right edge, and that with default metrics it stays at the template position.